When its owner goes away, the DNS reachability probe keeps running in the background. Today its lookup thread is detached and simply runs until the resolver returns, and nothing stops a later probe from starting either. Shutdown should not leave a probe thread behind. When the probe's owner stops it or drops it, any lookup under way should be called off and waited for. A lookup cut short that way should not count as a verdict, and no new probe should start afterwards.

Right now DnsProbe::verdict() decides under start_mu whether a probe is due. That is when nothing is running and either no probe has started or at least two seconds have passed since the last one. It then spawns a "qorv-dns-probe" thread that holds a shared_ptr to the state, and detaches it. The destructor is defaulted. So the lookup outlives its owner, the resolver is never told to give up, and a thread may still exist after the owner has gone. That is what the thread-count checks are meant to rule out.

I want a stop() that the destructor also runs. It raises a shared stopped flag under start_mu and then joins every probe thread through a ThreadGroup. The spawn itself moves inside the start_mu critical section, so stop() cannot miss a probe that was just begun. Since the thread is joined now, it can take a raw pointer to the state and no longer needs shared ownership. Inside the thread, the resolve call runs under an AccessCancelScope bound to the stopped flag, so the daemon's resolver sees access_cancelled() and returns at once. If the flag is set when the lookup returns, no verdict is recorded. One edge case is a failed spawn, which must reset running. verdict() must also refuse to start anything once stopped is set.

The test should hold the resolve callback until access_cancelled() turns true, and call stop() once resolve has been called. It should check that the cancellation was seen, that the thread count is back to the baseline, that the verdict is still none_yet even after the clock moves past two seconds, and that resolve was called only once.